On the embedded SQLite engine, a company added after the first run has no database folder inside the general one, so connecting to it runs into a folder that does not exist. Connecting to a company should create its missing database first. When the folder cannot be made, opening should fail with an error naming the path, and it should not end the program.

Today ConectarBaseDatosEmpresa only hands the code and ejecutorSQL() to conexiones_.ConectarBaseDatosEmpresa. Nothing checks that the company's database exists. On the server engines that is fine. On SQLite, though, a company's database is a folder resolved through sesion_.resolve(NombreBaseDatosEmpresa(codigo)), and a company created later has never had that folder or its sqlite file made. I'll add PrepararBaseDatosEmpresa and call it first. It returns true straight away for non-SQLite engines, for locations that are not folders, and when lugar.sqliteFile() already exists. Otherwise it creates the database with conexiones_.CrearBaseDatos through ejecutorSQLADO().

I won't reuse CrearBaseDatosSQL, because its failure is treated as an error that ends the program. Here the currently open company should stay open. So I catch gp::Error and return false. ConectarBaseDatosEmpresa ignores that result, and I expect the open that follows to report the bad path, probably; that needs a check. The header comments must explain both functions. Tests should cover a missing folder being created, an existing file left alone, and a blocked path (a file in its place) returning false.